The CLI `export` of a pages file no longer prints empty `conn` and `seqs` objects. The connections and impulses exports now fill in real members: `conn` starts with `conn_ins` and `seqs` is an array. Because of that, the test that checks the exported line against one fixed string fails. The test should go back to checking what this page file owns. That means the export is still a single line, the `sdate` block reflects the given `--time` and `TZ`, and the internet settings come through. It should stop hard-coding the connections and impulses contents, which have tests of their own.

Today `ExportIsOneLineWithTheGivenMoment` runs `export` with a fixed `TZ` and moment and restores `TZ` afterwards. It then cuts the `rstart` body down to `{}`, working from the `"rstart":{"rs_opt"` marker to `,"internet"`. After that it compares the whole output to one literal. That literal assumes `"conn":{}` and `"seqs":{}`. Those exports now produce full content, so the literal can't match. Inlining their full JSON here would tie this test to data that the connections tests already cover, such as `ExportCarriesBothMembers`.

I'll follow the same approach the remote-start part already uses, and that the page-model test adopts too. I check the start of the output with `rfind(..., 0) == 0` against `{"conn":{"conn_ins":[`. I compare the end of the output against a fixed tail string. The tail begins with `}}],"can":{}`, which is the closing of the `seqs` array, and runs through `rstart`, `internet` and the `sdate` block with its `localtime`, `timezone` and `UTC` values, ending with the newline. Before taking a substring I need `ASSERT_GE` on the output size against the tail size, so that a short output fails cleanly instead of throwing.

Anchoring only the two ends drops the old implicit guarantee that the output is one line. I add it back by counting `'\n'` with `std::count`, which needs `<algorithm>`, and expecting exactly 1. The comment should name remote-start, connections and impulses as covered elsewhere. The `rstart` trimming stays, and so does the loop over bad argument sets. The page-model test, which builds the configuration directly, needs the same relaxation. It also checks the `"seqs":[{"seq0":` junction in the middle.